In the main window, several menu entries do nothing yet. Under File, Load Game, Save Game and Export Move List are inert, and the Challenges! entry on the Game menu is also dead. Players cannot keep a game in progress, pick it up later, or write out the list of moves. They also cannot work through the challenge positions, which need Restart, Previous and Next in the menu and as buttons. All of these should work as the menu labels promise. File errors should be reported through the usual error channel so they can be tested without user interaction.

Today CreateMenus builds mnuLoad, mnuSave and mnuExport. It passes them to the "later" placeholder along with mnuLoadSet and mnuSaveSet, and mnuChallenges goes through that placeholder too. Restart, Previous Challenge and Next Challenge are created and then hidden. The cmdPrevious, cmdRestart and cmdNext push buttons exist but are not connected to anything. The window keeps no file dialogs and no challenge data, so nothing stands behind these entries. I only take Load, Save, Export and Challenges out of the placeholder list. The settings entries stay there, because they are separate work.

I want each file command split into two layers. mnuSaveClick, mnuLoadClick and mnuExportClick ask for a path through dialogs owned by the window: save, saver and load, built once in CreateFileDialogs from the constructor. The real work goes into SaveGameTo, LoadGameFrom and ExportMoveListTo, which take a path, return a bool and report their own errors. Doing it this way lets the tests drive everything without a modal dialog. The test fixture is also moving to a shared temporary-folder helper that collects errors. SavedGameLines and StatusLines build the text so it can be compared directly.

For challenges, a fixed std::array of MaxChallenges, which is 21, plus ChallengeCount is enough. LoadChallenges has to cap the count at that size. BreakString returns std::optional so a badly bracketed line becomes a reported error instead of a garbage split. The menu text switches between ChallengeMenuText and ChallengeEndText, and ShowChallengeControls toggles the hidden actions and buttons. The cmd handlers forward to the menu handlers so the two paths cannot drift apart. Tests should pin down several things: a save-then-load round trip, export contents, a malformed challenge line producing exactly one error, and Next and Previous staying within ChallengeCount.